The calibration observations need to be imported from an Excel worksheet or a CSV file straight into a list control, the same way pipeline points are mapped column by column. Today the import class can only open a source and hand back records one at a time, so every caller has to fill its own list and report its own errors. It also keeps private copies of the documents-folder lookup and the Excel data-source search. Wanted: one call that fills a list from either kind of source, and drops incomplete records. On failure it should leave the list empty and keep a readable reason, without showing message boxes. The settings file should also be nameable, with "Spreadsheet" as the default.

Today this class keeps two helpers of its own in an anonymous namespace. DocumentsFolder asks the shell for the personal folder and appends a backslash. FindExcelDataSource walks the ODBC data sources and returns the first one whose name and description both contain "Excel". The Folders and ExcelWriter headers probably already offer the same two lookups as GetDocumentsFolder and FindExcelOdbcDriver. I will switch LoadSettings and OpenSpreadsheet to those and drop the local copies. I still need to check that the shared versions keep the trailing separator and the same "Excel" matching.

What is missing is a way to turn a source into list rows. The calibration dialog should not repeat the open, skip, read and place loop, so I am adding ImportExcel and ImportCsv, both taking a CMyListCtrl. The two sources differ only in how column n's text is fetched. The Excel side calls GetFieldValue and the CSV side indexes the fields that SplitCsvLine returns. So the row placement goes into one template, PlaceRecord, which takes a lambda per source. A virtual reader or two copies of the placement loop would be heavier for no gain.

PlaceRecord treats a few rules carefully. The item text is field 0's value, so if field 0 is unmapped (Column < 0) the item still goes in with empty text, inserted at the first mapped field. Item data is the record's index taken from m_RecordCount. A record with any mapped value empty, including a column past the end of a short CSV line, has its row deleted so the next record takes that row. Complete rows get image 1. The count still advances for dropped records, so a source read in full returns true even if every row was dropped. That is what the header promises ("true when records were read").

Failures go through a Fail helper. It empties the list, stores the reason in m_ImportError and resets m_RecordCount to -1, so -1 always means no import is running. For Excel the sheet name is placed in brackets in a SELECT, so a name containing "]" is refused. A query longer than kMaxQuery (1024) is refused as well. If the recordset fails to open, the database is closed before reporting that the sheet could not be read. Any later CException's own message becomes the reason when it has one.

For CSV, the file is opened in binary mode and the first m_SkipNoLines lines are skipped. CR and LF are stripped from each line before splitting. A read exception aborts the file and reports that it could not be read to its end. An empty result sets "The file holds no rows." (or "The sheet holds no rows." for Excel).

LoadSettings(name) sets m_SettingsName, using "Spreadsheet" for a null or empty name, then reads as before. SetColumn lets a dialog change one field's mapping through ElementAt, which should raise on a bad index. The header needs the new declarations, a forward declaration of CMyListCtrl, the two new members, and an updated comment about which settings file is used.

Tests should pin down several things:
- a short line or an empty value drops the row, and the following record moves up into it;
- an unmapped field 0 gives an empty item text while the other columns still fill;
- the skipped lines are really skipped;
- item data and image 1 are set on kept rows;
- a missing file or a "]" in the sheet name leaves the list empty, m_ImportError set and m_RecordCount back at -1;
- LoadSettings(nullptr) falls back to "Spreadsheet".